The field count is becoming an unsigned size, and this test helper file still loops over fields with signed ints and compares the count against QStringList sizes. That mixes signed and unsigned. The helpers should build cleanly with the new type and behave exactly as before.

Today `toRecord` and `readStore` use `int` for field loops and compare against `telvane::store::kFieldCount`. `rec` compares that count with `fields.size()`. Once the count is a `std::size_t`, every one of these comparisons becomes signed against unsigned, which probably trips sign-compare warnings or a warnings-as-errors build. The other callers get the same treatment: importer loops, the fuzzer, the store's column list and the CLI export.

I make the loop variables `std::size_t` rather than casting the count down to `int` at each site, because the record indexing already wants `std::size_t`. The one signed quantity is `QStringList::size()`, which returns `qsizetype`. For that comparison I cast the count to `qsizetype` rather than making the list size unsigned. The `static_cast<std::size_t>(f)` in `toRecord` becomes redundant but stays harmless.

Two things still need a look. First, whether `fields.value(f)` should take an explicit `qsizetype`. Second, whether `columns.field(n, f)` accepts a `std::size_t` field index. The 1-based loop in `readStore` must still stop at the count inclusive. The existing round-trip tests should pass unchanged, with no new warnings.